When saving a stylesheet in the CSS editor, a disk that accepts only part of the new content (for example, under a file-size limit) can leave a truncated file in place of the old one. The user loses their working stylesheet and may not learn why. A save that doesn't fit should leave the previous file untouched and report an error that names the file and the cause.

The stylesheet document saves through slotSave, and failures surface through the fileError signal. What I need to pin down is the partial write: the file opens fine, but the write stops partway because the process hits a file-size limit. If the document writes straight into the target, or ignores a short write or a failed flush, the old file is already truncated before anything notices. The save probably needs to go through a temporary file that replaces the target only when every byte lands, and a short or failed write needs to become an error whose text includes the file name and the system's reason. I still need to check how CssDoc writes today, and whether it can share whatever approach the rich-text and symbol-list saves take for the same problem.

The test first saves "first" through slotSaveAs, then fills the document with a stylesheet repeated 200 times. It calls slotSave under a FileSizeLimit of 1024 and checks that the limit is active. Afterwards the file must still read exactly "first". fileError must fire exactly once, and its message must contain "large.qss" and qt_error_string(EFBIG), so the errno is not swallowed.